The platform layer gives no value that changes from one run to the next for seeding random numbers. It also cannot report whether the window is in full screen, or how often it has switched. Random seeding and full-screen tests need these.

Today the header offers platformMilliseconds, which counts from program start, and platformSleepMilliseconds, which advances virtual time under the manual clock. Neither suits seeding. The first starts near zero on every run, and under the manual clock it is fixed. So I am declaring platformUptimeMilliseconds, time since the machine started, as a uint32_t. In the SDL services it reads CLOCK_BOOTTIME and returns 0 if the call fails. The value wraps in 32 bits, which is fine for a seed. It deliberately ignores the manual clock, since its purpose is to vary between runs.

For full screen, platformSetFullscreen is write-only now. I am adding platformIsFullscreen and platformFullscreenSwitchCount, a count of entries and exits since start. With the count, a test can check that entering, leaving and re-entering full screen each really toggled the window, not just the frame-level flag. The window test starts from the current count before calling enterFullscreen. The backend probably still needs to bump the counter only on real changes, and whether a repeated request counts needs a look.